The end-to-end tests for the file dialogs and for a second start of the program depend on fixed sleeps. One sleep gives a dialog time to settle its focus before simulated keystrokes arrive. Another gives the first instance time to show its splash and main window before a second copy starts. On a slow or busy machine those pauses can be too short, so keys go to the wrong widget or the second start finds no first instance. On a fast machine they just waste time. The tests should wait for the real condition and fail clearly when it never comes.

Right now the dialog handler activates the modal window and checks only `isActiveWindow()`. If that passes, it counts the dialog, starts the typing thread, and that thread sleeps 300 ms before `keyboard->Play` sends the reports through XTest. An active window does not mean the right widget holds focus inside it. A file dialog may still be moving focus to its name field, and a message box may not have focused a button yet. The sleep only covers this up. The second-start test is similar: it sleeps 4 seconds after `first.waitForStarted()` and then asserts the process is still running. That says nothing about whether the first instance has actually registered itself.

For the dialogs, I want a check that takes the place of the bare `isActiveWindow()` test. It requires the window to be active, `QApplication::focusWidget()` to be non-null and a descendant of the modal, and the focused widget to be the kind that will receive the answer. For a file dialog that is a `QLineEdit`. For a box it is a `QAbstractButton`. When the check fails, the handler returns as it already does and tries again on its next pass, so the fixed delay is no longer needed.

For the second start, the thing that matters is the first instance's guard. I compute its local server name the way the program probably does: `TInstanceGuard::ServerPath` applied to the program's canonical path with the slashes removed. Then I poll with a `QLocalSocket` until a connection succeeds, using `QTest::qWaitFor` with 100 ms per probe and an overall limit of 30000 ms. Checking only that the socket file exists would be wrong, because an instance that died can leave a socket behind that refuses connections. An actual connect shows the first instance is counted and listening. If it never connects, the assertion message says so directly. I still need to confirm that the name I derive matches what the program uses.

This means the test file needs `QTest`, `QLocalSocket`, `QFileInfo`, `QLineEdit`, `QAbstractButton` and the guard's header, and it no longer needs `QThread`. The tests should then show that each dialog and box receives its keys in the intended widget, and that the second start ends with 0 only after the first instance has really taken its guard.